The iCalendar task export can only be reached from the command line, where it is done inline. The app's home screen should be able to export the current account's stored tasks too, and report the outcome on the status line. Both paths must produce the same file and write it whole or not at all.

Right now exportTasks in the CLI does everything itself. It loads the account's tasks from AppDb and looks up each task's email to build a map. It calls tasksToICalendar, writes through QSaveFile so an interrupted export never leaves half a calendar, and throws Failure when the write fails. The UI needs exactly this sequence, and a second copy of it would let the two paths drift apart on atomicity and error text. So I'm moving it into a shared coroutine in the export layer, exportTasksToFile(db, account, path), which returns how many tasks it wrote. The CLI then only opens the database, awaits that call and prints the count. Its includes for errors, ical_export and QSaveFile are no longer needed.

The shared function has to keep the QSaveFile commit semantics and still raise a failure the CLI reports the same way, and the AppState caller needs that error too. Tests should check that an export started from the state is written, round-trips through libical and puts its result on the status line. They should also check the case where no account is signed in.